When saving to a read-only disk or folder, such as a pendrive with its write-lock switch on, the program tells the user they lack permissions and should ask an administrator. That advice is wrong and sends the user the wrong way. A read-only medium should get its own message that says the disk or folder is read-only and suggests saving somewhere else.

Right now strFunSystemErrorAdvice puts EROFS in the same case as EACCES and EPERM. So error 30 comes back with the "Brak uprawnień… poproś administratora" sentence, and the user is told to fix permissions on a stick that cannot be written at all. I'll give EROFS its own case. Its sentence says the disk or folder is read-only, gives the write-locked pendrive as an example, and says to save on another disk or in another folder. The code number still follows the sentence as before. The SQLITE_READONLY case with no system error stays on the permissions advice, because without errno we can't tell which cause applies.

This only helps if the real errno reaches the advice. The save path currently guesses EACCES or ENOENT from whether the folder exists. That needs to change so folderTakesNewFiles and fileWritable leave the access() errno in lastError(), and bFunSaveDocument should report that errno instead of guessing. Chmod handling on FAT sticks is changing in the same area, and it must not misread EROFS as "keeps no modes". In the test table, the EROFS/SQLITE_READONLY row should expect "30" with the new read-only sentence, and the bare SQLITE_READONLY row should keep "8" with the permissions advice.